This benchmark program tells readers to compare each record benchmark's bytes_per_second with its memcpy reference, but it never prints those ratios, so someone has to work them out by hand. It also says nothing about regular expressions, which the GUI runs on bodies for rules, highlights and search. Now that the regex engine stops a search after a fixed number of steps, we want to measure, on a 1 MiB text body, how long a runaway pattern can hold the GUI thread compared with a pattern that reads the body once. At the end of each run, the program should print every comparison as a ratio.

Right now the file ends with BENCHMARK_MAIN(). Its header comment says the ratio of each *Record benchmark to its *Memcpy reference from the same run is what matters, yet nothing computes that ratio. Several sibling benchmarks (session, ping-pong, decode-into-store) are moving to a shared ratio_reporter helper through RunWithRatios. I want this file to do the same. It should declare its pairs by name: StoreRecord against StoreMemcpy, LoadRecord against LoadMemcpy, HeaderValueLast and HeaderValueMissing each against HeaderMemcpy, and ContentToText1MB against BodyMemcpy1MB. The helper probably matches pairs on the benchmark's reported name. So each name I pass has to be exactly the registered function name, with nothing appended. A typo would probably just leave out a ratio rather than fail, and that needs a look in the helper.

The new part comes from Regex. Its Search now runs boost through a counting iterator with a budget of Regex::kMaxSteps. When the budget runs out, the search stops with an exception, which Search catches and reports as no match. That bound is the real worst case for the GUI thread, so I want a number for it. I will build a body of a bit over 1 MiB by repeating "lorem ipsum dolor sit amet, 12345 ". The linear case uses "\w+@\w+\.com". The body has no '@', so the pattern should fail after roughly one pass. The runaway case uses "(\w+\s?)+,X". The body has ", " but never ",X", and the nested quantifier backtracks until the step budget stops it. Both benchmarks return false, so I wrap the call in DoNotOptimize so the work is not dropped. I report bytes as iterations times body size and use milliseconds, because a single search at this size is slow. The runaway-to-linear ratio is what I care about. The runaway's absolute time is mostly a function of kMaxSteps, and so it tracks any future change to the budget.

I am not writing a custom loop or a separate regex benchmark file. Keeping the body and the reporting helper next to the existing 1 MiB body benchmarks keeps one place for body-sized costs. I also update the header comment so it explains what the runaway time means.

A check should show two things. First, the runaway benchmark finishes in bounded time instead of hanging, which confirms the step bound works on real-sized input. Second, every named pair produces a ratio line at the end, including the regex pair.